The main window is hard to use from the keyboard or with a screen reader, and it cannot be translated properly. Its error boxes build their text by joining fragments, so translators cannot reorder or translate them. The list's right-click menu has no access keys, and it is unclear where it opens when called from the keyboard. Nothing in the main window lets the keyboard reach the progress window. The controls have no spoken names. "Update All" has no shortcut, and a longer translation would not fit on the button. All of this should work for technicians who rely on the keyboard, use a screen reader, or run the program in another language.

Today the main window's user-facing text in takeCatalogue and handleDetection is built by concatenation. QStringLiteral titles get a failure message, a camera model or the source address glued on with plus signs and embedded newlines. None of it passes through tr(), so a translation file never sees it. Even if it did, the pieces sit in a fixed English order. I want each sentence to be one tr() string with %1 placeholders filled by arg(). Where two sentences sit on separate lines, I want them translated separately and joined with a newline, so neither string carries layout. The command-line side gets the same treatment elsewhere, which keeps the wording consistent.

The context menu is currently QListWidget's Qt::ActionsContextMenu. That gives a menu on right-click and probably on the Menu key, but the placement for keyboard users is not tied to the current row, and Shift+F10 is not something I want to leave to chance. I'd rather hand the list to a small helper that opens the widget's own actions at the current item for the mouse, the Menu key and Shift+F10 alike. It reuses the actions already added to the list, so addMenu only drops the policy line and constructs the helper. The actions themselves gain ampersand mnemonics: History, Update cameras as they are plugged in, Name this slot, Order by slot name, About. I also correct the comment that explains how the menu is reached.

The progress window is changing to show without activating, so that Enter keeps working on list rows while updates run. That means the keyboard needs a deliberate route into it. I add a window-wide F6 action that asks runViews to go to the progress window with Stop focused. The progress window's own F6 returns focus to its parent, so the key toggles between the two. When goToProgress returns false, meaning no update is under way, a silent F6 would be confusing. So I show "No update is under way" on the status line for 5000 ms. The action also goes into the list's menu, so it can be found there.

For a screen reader I give the logo, the list and the button accessible names or descriptions. The list's description mentions Enter and the Menu key or Shift+F10. I give "Update All" Ctrl+U, which does not clash with Ctrl+Shift+U for arrival mode. Its tooltip and accessible description show the shortcut in native text, so the wording follows the platform. Tab order runs from the list to the button explicitly.

The button's width is fixed by the form, and a longer translation would be clipped. Right after setupUi I measure the text's horizontal advance plus twice PM_ButtonMargin. If that exceeds the current width, I move only the left edge leftwards, so the button still ends where the list does. I do this before FormGrowth is created, since it probably takes the widgets' geometry as its starting point, and a later resize would be undone or misplaced. A translation that is narrower leaves the button as it is.

Tests should cover several things. The error boxes' text should come from tr() with the address and model in place. F6 with no run should show the status message, and with a run it should focus Stop. A long button label should keep the right edge fixed while the left edge moves. The tooltip should contain the Ctrl+U shortcut text. The list should carry its accessible name and its full set of actions, including the progress action.